When the uninstall wizard is open, closing it after the finish step loses the real result. The process does not exit with 0 on success and 1 on failure as it does without the wizard. Callers and scripts need the exit code to reflect whether the uninstall worked.

Today FinishUninstall computes a local exitCode from UninstallSucceeded. It then asks CloseWizard whether the wizard will take over. If CloseWizard returns true, the function returns early and the local value is thrown away. Only the direct path passes it to EndProgram. The wizard's message loop then ends with whatever code it chooses on its own, probably a fixed one, so a successful uninstall through the UI can still report failure.

I am turning the value into a namespace-level int, FinishExitCode, declared extern in the header. The wizard's loop can read it when it ends, and EndProgram uses the same value. It starts at 1, so closing the wizard before the finish procedure ran still reports failure. I prefer this over changing CloseWizard's signature to carry the code, because the std::function<bool()> contract stays as it is.

The wizard loop's exit path still needs updating to return FinishExitCode. A test should check that the wizard path yields 0 after a successful uninstall, 1 after a failed one, and 1 if the wizard closes before the finish step.